Appending many records to a table opened exclusively slows down once the file grows, because filling each newly grown region stops at every fresh page. The current way of getting pages ready ahead of an append relies on a system hint that not every kernel supports, and support varies. Appends should stay fast on long runs. Every record already stored must keep every byte. On close, the file must end exactly at the last record plus its end-of-file mark, with nothing extra left past it.

Right now `append` reserves room, then calls `prepareAhead(off + recordLength + 1)`. That calls `map.prepareWrite`, a `madvise` with `MADV_POPULATE_WRITE` (defined by hand as 23 when missing), over `prepareStep` bytes. It starts from the larger of `prepared` and `end - recordLength - 1`, and `prepared` is reset to 0 after each remap. Where that advice is unsupported it fails quietly. Even where it works, a store to a page not yet in memory makes the system clear the page first and then stop at it.

I plan to drop `prepareWrite` from the mapping and instead write blanks through the file itself, with `pwrite`, over the few megabytes ahead of the append. A page written that way is filled with the bytes given. It only works as a hint, so a new `File::tryFillBlanks` is `noexcept` and returns whether it succeeded. A later real write would report any failure. The range must start at `off + 1`, past the current end mark, so that no stored record and no mark is touched. The record and its new mark are copied in right after, over the blanks. I clamp the range to `map.length()` and skip when `off + recordLength + 1` is already at or below `prepared`. `prepared` no longer needs resetting on remap, because the blanks are in the file, not in one mapping. I expect the shared mapping to see those writes, but that still needs a check.

The test should append enough wide records to cross several growth and prepare steps. It should check every field of every record, including the one-byte `LAST` field that a misplaced write-ahead would hit first. It should also check the file size: header plus n records of 1008 bytes plus one, with `0x1A` as the last byte. That shows the blanks past the records are cut off on close.